The item editor's weapon page shows only the battle animation preview. There is no way to see how the chosen actor's battler looks while swinging the weapon. A preview of the battler next to the animation would let authors check their weapon setup visually. The screenshot test should capture that preview with real content.

Today TFormEDItem::BuildLayout puts the animation preview alone in grid cell (1,1), aligned left. The battler settings button only opens RunSelCBASkill and then marks the item modified. I plan to add a weapon battler preview widget beside the animation preview in a horizontal layout with a trailing stretch. I also set the animation preview playing. ShowBattler resolves the preview actor's setting through PreviewActorSetting and looks up its battlerAnimation. It has to run both from LoadControls and after the settings dialog closes, or the preview goes stale. If no setting resolves, the battler gets nullptr, and the widget probably needs to draw nothing in that case.

The disabled EveryBuiltPage screenshot test currently has no battler data, so the new preview would come out blank. I'll seed the data in the test. Battler animation 1 gets pose 2 drawn from "Hero1" at position 1, and weapon 1 gets the "Weapons" graphic. Item 1's battlerSettings are resized to 3, and entry 1 gets weaponAnimation 0. Whether those ids and the resize count match what PreviewActorSetting expects still needs a look.